A joiner who goes beyond the host's per-second intake allowance only has each extra packet refused, so it stays connected while flooding without end. Its useful traffic gets lost among the rest and the other players wait on it. A joiner who keeps this up should be let go.

Today `net_session::take`, when hosting, calls `refuse` with "more than N KB a second" each time `from.allowance.take` returns false. That probably drops the packet and notes it, but the peer is never dropped however long it keeps going. `intake_allowance::take` remembers nothing about earlier overages, so a short burst cannot be told apart from a steady flood. I will have `take` record when the current run of overages began (`over_since`) and when the latest one came (`over_last`). A run starts afresh if more than a second has passed since the last overage. `flooding()` is true once a run has lasted `most_flooding`, two seconds. `reset` clears both times. I choose this over a plain count of refusals because bursts spread out over a long session should not add up to a disconnection.

In `take` I reuse one "more than … KB a second" string. When the allowance is flooding and `from.connected` is set, I call `let_go` with "you sent" in front of it. Otherwise I still `refuse` as before, so peers that are not connected keep the old handling. The test should check two cases. Packets of 200 KB sent every 50 ms must reach flooding within 41 packets. After a `reset`, overages spaced about 1.1 s apart must never add up to flooding.